When the SMTP server drops the connection while we are sending, the failure is not always reported as a server close. If the socket is already disconnected before the write, we only say "Not connected". If the drop comes with an error other than a plain remote close, we give a bare socket error string with no Closed classification. If the close happens just as the last bytes leave, nothing is reported. Callers need to tell a dropped connection from other failures, so every loss of an established connection should be reported consistently as closed by the server.

Today WriteAll treats a missing socket and a socket that is no longer in ConnectedState the same way. Both fail with "Not connected", or with ended_ when that is set. Inside the wait loop, a state change is classified as SmtpFailure::Closed only when the error is RemoteHostClosedError. Any other error falls back to a plain Fail(errorString()) with no failure kind. After the loop, the function returns true without looking at the state again. So a close that lands during the last waitForBytesWritten slice, once bytesToWrite has drained, slips through as a success.

I want one small lambda that does the reporting. It always fails with SmtpFailure::Closed, and it attaches errorString in parentheses when the error is not a clean remote close. I call it in three places: before the write when the socket exists but is not connected, inside the loop, and once more after the loop. A null socket keeps the old "Not connected"/ended_ message, because in that case there never was a connection to lose. I keep the failure from write() as a plain error, because that is a local write problem rather than a detected disconnect.

Tests should cover three cases: a server that closes before we write, a server that closes mid-stream with a reset (the message shows the extra error text and the kind is Closed), and a close right after the last chunk, which must no longer return true. Callers that branch on Closed versus "Not connected" probably need a look.